When a server keeps dropping the movie transfer at the same spot, the download retries forever. This happens when each reconnect starts over from the beginning. Any bytes that arrive count as progress and reset the retry limit. Only new data should earn more retries, so the transfer eventually fails and playback stops.

In `MVNetworkDataCache::run` every successful read calls `addRange` and then sets `drops` back to zero. The reconnect limit in `_options.reconnects` therefore only counts drops that happen back to back with nothing read in between. A server that ignores where we want to resume and resends from byte zero delivers data after every reconnect, so `drops` keeps resetting. If it then cuts off at the same offset each time, we loop without end. The fix is to count progress against a high-water mark of what we already had. On each drop I record `received` as the larger of itself and `state().prefix`. After a read, I clear `drops` only when a drop has happened and the prefix has grown past that mark. When the reset happens, the mark moves up to the new prefix.

Going by `position` would be wrong, because it counts bytes read rather than new contiguous data. Re-sent bytes advance it without adding anything to the prefix. Before the first drop, nothing needs resetting. The loader probably has to react once the failure finally lands: stop the movie if it is already waiting, and not lower a load state that has already reached complete.

A test should use a server that always restarts from zero and always stops at the same offset. The transfer should fail after `reconnects` plus one drops. A second server that gets a little further on each attempt should keep going.